The preview and result window tests that check only visible bars get built each repeat the same twenty-odd lines of setup. Each one builds a workbench, loads dozens of one-piece files through a fake reader, shows the window, and switches to 1500 mm custom stock with auto split. The copies can drift apart and they bury what each test checks. I want this setup in one shared place, with the same behaviour as now.

Today `PreviewTest::manyBars_buildOnlyThoseInView` and `ResultTest::manyBars_buildOnlyThoseInView` each do the full setup themselves. They build FakeServices, a Workbench and a TextReader, add files P0.nc1 and onward under /x/, set the reader, resize to 1000×860 and show. Then they wait for exposure, call handleFiles and wait until files().size() reaches the count. Last, they pick "custom" in stockSel, type 1500 into stockCustom and tick autoSplit. The only differences are the count (60 against 40) and how a piece's text is made from its mark. The shared test header already has a ShownWindow that owns the services, workbench and reader, and it does the resize and show in its constructor. So the natural move is a template member on ShownWindow that takes the count and a callable mapping a mark to its text.

Inside a helper I can't use QVERIFY or QTRY_COMPARE. Instead it returns false when qWaitForWindowExposed fails or when qWaitFor on the file count times out, and the caller wraps the call in QVERIFY. The header then needs QComboBox, QCheckBox and number_field.h. It can use ShownWindow's own `find<T>`, which already stops the test when a control is missing. The tests should behave exactly as before: the same bar counts (60 and 40) are still asserted after the setup.